Normalising line breaks is not stable today. When a lead byte stands just before a break, normalising text that has already been normalised can change it again. The result of one pass should always be a fixed point, for any input, so that repeated passes leave the text as it is.

The random-text test already checks that normalise agrees with referenceNormalise and that countLoneBreaks matches the growth in size. The second-pass check, normalise(expected) == expected, only runs when the text has none of the lead bytes 0x81, 0xB0 or 0xFE. That guard hides a real fault. My guess is that a lead byte directly before a break is grouped with it differently on the first pass than on the second. The output then splits into different characters and pairs and gets changed again.

I could keep the guard, but then the test would keep agreeing with a non-idempotent rule. Instead I want the normaliser, and probably the reference it is checked against, to produce output that splits into the same characters and pairs when read again. Then I can drop the condition and assert idempotency on every round. The cases that matter are a lead byte before a lone CR, before a lone LF, before an existing CRLF pair, and at the very end of the text. The random rounds should reach all of these, since the test text can contain those bytes.